Writing to the console costs more than it should on its most common path. Each write sets up the output turn with the whole sharing handover sitting in that same routine, even while the console is alone and only a load and a branch are needed. Each write also asks again whether the output is a console before deciding to drain on a newline, though that answer is usually already known. Small, frequent writes should stay cheap, and the output must look exactly as it does today. That includes the order in which waiting texts appear once the output becomes shared.

Today the OutputTurn constructor loads `sharing` and returns at once when it is kAlone. Otherwise it takes `outputLock()`, and if the state is kAsked it stores kShared, adds every waiting text to `outputBuffer` after what was written before, clears the list and drains. All of that is in the constructor body, and every call that touches the output builds one, so the rare handover is compiled into the common path. I am moving the locking and handover into a separate free function, `takeSharedTurn`, called only when the state is not kAlone. The constructor then reduces to a relaxed load, a comparison and an unlikely branch. I make `locked_` a const bool set in the initializer from that comparison, and I mark the destructor's unlock unlikely as well.

The handover itself must not change. The function rereads `sharing` after taking the lock, rather than using the value the constructor saw, and switches to kShared only if it is still kAsked. So two threads racing past the first check cannot both flush the waiting texts; the second one finds kShared and only holds the lock. The release store stays where it was.

In `put`, the decision to drain on a newline calls `outputIsConsole()` on every write. That call probably takes a turn of its own, so it adds work to every write. When `outputKind_` already holds a known kind, I compare it with HandleKind::console directly, within the turn `put` already holds. I fall back to `outputIsConsole()` only while the kind is unknown. Whether `outputKind_` gets filled in wherever the kind is first learned, and stays correct if the output handle changes, still needs a look.

Tests should pin down three things. Text written before sharing is requested still comes out ahead of the waiting texts, and those appear exactly once. A console output drains at each newline, whether or not the kind was known beforehand. A non-console output does not drain on a newline.